The demo database is seeded with customers, suppliers, salesmen, projects, orders and invoices. It leaves the driver, car caretaker, nationality and country tables empty. The new driver and caretaker registers and the name-list windows for nationalities and countries therefore open on blank tables in a demo install, so there is nothing to browse or try. The demo data should put a few realistic Thai drivers and caretakers in their party tables and a short list of nationalities and countries in theirs. Then every one of these screens shows real-looking records, and the demo-data test can check that these tables are no longer empty.

InsertDemoData fills the customer and supply tables by looping over the constant Party arrays kCustomers and kSuppliers. Each entry goes through insertParty with the table name. Staff and vehicles are seeded after that. Nothing writes to driver_man, car_man, nation or country. The new party registers (TRef_Driver, TRef_Car_Man) and the name-list window would find those tables empty in a demo database.

Drivers and caretakers probably share the customer column layout (cust_no, cust_name, address lines, zip, tel, credit), because the register test uses one addParty helper for all four tables. So I can reuse the Party struct and insertParty. I'll add kDrivers and kCaretakers arrays in the same shape, with five-digit codes starting at "00001", plausible Thai names and addresses, and "สด" for the credit term, the same as the test default. Those codes also exist in the customer table, but the register tests say a code in another party table does not count, so this is fine. Writing a separate insert function for these tables would only duplicate insertParty.

Nations and countries carry only a name. The name-list window keys rows on auto_no, so I only insert nation_name or country_name and let the database assign the number. Plain const char* arrays and a direct Sql::insert with a Values list are enough, with each name passed through QString::fromUtf8. The two lists differ on purpose, since a nationality and a country are different things. The country list also has entries like สิงคโปร์ and สหรัฐอเมริกา, and the nationality list uses อเมริกัน. Within each list the names are distinct, which is probably what the name list expects.

The inserts go right after the suppliers and before the staff block, so the order of the existing seeding stays the same. The demo-data test already walks a list of tables and requires each to return at least one row. I'll extend that list with driver_man, car_man, nation and country, and it runs on both SQLite and PostgreSQL like the rest. That confirms the column names match the schema on both engines and that the seeding actually ran.